When a CSV row has too few fields for the columns that were paired, the pipeline files it as a general mapping failure, with its own log entry. The run should instead see that the row is short, so it can name the row and say why.

Today ContactPipeline::prepare calls readContactInto and catches every std::exception the same way: it pushes mapFailureEntry(e) into the slot's logEntries and returns. A row that lacks the fields its index pairs point at probably shows up as std::out_of_range from the field access. That is an ordinary input fault, and it gets buried in a generic per-contact failure message. I want PreparedContact to carry a shortRow flag that prepare sets when it catches std::out_of_range. In that case it returns without adding a log entry, so whatever reads the prepared contacts can tally these rows and report them together, much as RowTally already groups other per-row problems. Checking field counts ahead of time would repeat logic that readContactInto already has, so catching the specific exception seems cleaner.

The out_of_range catch has to come before the std::exception catch, or it never runs. Because slots are reused, prepare must reset shortRow next to mapped and empty. Otherwise a short row would leave its flag on the next row that lands in the slot. The consumer of PreparedContact still needs a look so it actually reads shortRow and counts the row as not written. A test should feed a row with fewer fields than a pair's index and check three things: shortRow is true, mapped stays false, and logEntries stays empty. A following full row in the same slot should come out with shortRow false.